If an Excel workbook opens fine but is damaged further down, below the rows the preview reads, the import only fails partway through. By then the records staged earlier for this target may already be deleted. The import should refuse such a file before it asks the user anything or deletes anything. It should show the usual "file could not be opened" error and leave the staged data as it is.

Today StartImport reopens the file with TSheetReader::Open and checks only that a reader comes back. Opening succeeds as long as the start of the workbook is readable, and the preview reads only the first PreviewRows rows. So a sheet that breaks lower down passes this check. The import then goes on to the question and the deletion, and hits the error only while rows are being copied. The fix is to read the reopened file through to its last row with NextRow before anything else happens. If the reader's Error() is then not empty, I treat the file exactly like one that fails to open: the same message, focus back on the file field, return. If the reader is clean, I open the file again so the import starts from the first row. This costs a second full pass, so I hold a TWaitCursor during the scan. I keep the refusal in one lambda because both failure paths share it.

The test stages an old record and opens a fixture that is damaged below the preview. It checks that the preview still fills all PreviewRows rows and queues a yes answer. It then pins down three things: the only message is the open error with the path, no question was asked, and the staged key "旧" is still there.